Downloads cannot be cancelled while the server is silent. Today, a receive that waits through the 10-second time-out simply fails the attempt, and nothing checks for a cancel while it waits. A cancel should take effect within about a second, even mid-stall. A server that stays silent for a sustained period should still fail the attempt, with a clear error message.

Today NetworkStream::receive reports an error and a time-out the same way, as -1. The system transport uses a 10000 ms receive time-out, so a stalled server blocks a download for ten seconds. During that wait the progress callback, which is where a cancel comes from, is never asked. I want a time-out to be distinguishable from an error. So I give receive a distinct return value for it and map EAGAIN/EWOULDBLOCK, or WSAETIMEDOUT on Windows, to that value. I shorten the socket time-out to 1000 ms. The download loop then waits again after each time-out, asks progress each time, and gives up only after a fixed number of silent receives in a row. I prefer that to making the time-out itself shorter and fatal, which would break slow but live servers.

Both receive sites need the new behaviour: the head loop and the body loop. I put it in one local helper. The helper sets its own error text, so the existing messages apply only when that text is empty. The in-memory test stream needs a stall mode. A test should check that the stall ends after exactly the allowed number of time-outs and keeps the bytes already received. It should also check that a cancel given on the first time-out stops the wait there.